Each tab page wires itself to the meter in its own way today. Readings and several other pages take the meter link and device state as separate attach arguments, keep their own pointers, and report logged operations and refusals through their own signals. The window then has to relay each of those signals page by page. I want every page to receive one shared context when it is attached, and to use it for logging and refusals, so pages behave alike and the window stops relaying per page. The shared widget helpers should also come from a common UI location instead of a meter-specific one.

Right now ReadingsPage::attach takes a MeterLink and an unused DeviceState and keeps only a raw link_ pointer. The reset-billing button builds a lambda that emits operationLogged so the host window can record the event. Settings and Plc pages repeat the same pattern with their own pointers and a refused signal, and Schedule keeps its own pointer but pops its own message box. The fix is to attach every page with a single PageContext that holds the link, the device, a logOperation callback and a refuse callback. ReadingsPage then stores context_, enqueues through context_.link, and hands context_.logOperation straight to ResetBillingReadingsBatch, so no wrapper lambda is needed. I'm choosing a copied value context over keeping separate link_ and device_ pointers plus signals because the pages already differ on null checks and on how they report, and one struct fixes the contract in one place.

The widget helpers move from meter/ui/widgets.h into ui/widgets.h under the ui namespace. Using-declarations keep the existing unqualified calls in ReadingsPage compiling. BtnReadCounterClick still dereferences the link without a check, the same as it does with link_ now. The header needs the new attach signature and a context_ member, and operationLogged probably loses its emitters, so the window's connections need a look. A test should check that resetting day and hour sends the logged event through context.logOperation, and that reading the counter enqueues on the context's link.